The converter only handles stacks of unsigned 16-bit grayscale TIFF slices. Stacks with signed 16-bit or 32-bit float samples can't be converted to 8-bit windowed output, and users with such data have nowhere to turn. Float slices also hold LAC values directly, so they shouldn't require a calibration record. We want signed and float slices to be converted with the same windowing arithmetic, clamping and crop checks as unsigned ones. Unsigned slices should come out byte-for-byte unchanged.

At present crop_rows validates the crop and builds a SampleView in one step. The view points into the row table at sample granularity, and it is only meaningful for 16-bit unsigned rows, because `rows.row(y) + x` steps over uint16_t samples. For signed 16-bit or float rows the column offset has to be counted in bytes of the actual sample type. So the crop bounds check needs to exist separately from the pointer arithmetic.

I'm pulling the validation out into crop_rectangle, which takes a width and a height and returns a plain Rectangle. It returns the full slice when there is no crop, and nullopt when the crop falls outside. crop_rows then becomes a thin wrapper over it for the unsigned path, so quantise_slice and its 65536-entry table stay as they are. The alternative is to make SampleView generic over the sample type, but that would spread into the table-based quantiser. The signed and float paths can instead walk the rectangle and memcpy each sample. Widening to int64 before subtracting 1 keeps the comparison correct when the width or height is 0, and the checks match the old ones exactly: x1 < 0, x1 > x2, x2 > width-1, and the same for y.

finish_slice now calls crop_rectangle with the slice's width and height, and it builds the view only for unsigned samples. Tests should pin down a few things. A crop on the slice's last row and column is accepted, and one a pixel beyond is rejected. A negative or inverted crop is rejected. No crop gives the whole slice. Unsigned output matches the old output.